The header comment that explains the INF preset format is hard to follow. Its phrase "followed by the bytes of one RTMX file as comma-separated hexadecimal numbers" is compressed. Rewrite it in plainer words so readers can quickly see how the INF line is laid out. The meaning must stay exactly the same.

The file opens with a comment describing two preset carriers found in other platforms' codec driver setup texts. The INF entry says the "HKR,EffectSettings,RTKELTO20,1," prefix is "followed by the bytes of one RTMX file as comma-separated hexadecimal numbers". That is accurate, but it reads awkwardly. I want to reword it so it says the prefix comes first, and then an RTMX file's bytes follow, written as hexadecimal numbers with commas between them.

This is only a wording change. The prefix string stays character for character, and so do the "[CusEffectSettings<hex>" and "DvnInf:<hex>" names and the INI description. I keep the line breaks and the aligned "//        " indentation so the block still lines up. No code depends on a comment, so nothing else needs to change and there is no behaviour to test. A quick rebuild is enough to show the comment still closes cleanly.